Searching check records is slower than it should be. Every search scans all the fixed-width text fields of every record it passes, and finding each field's text length character by character costs noticeable time. Matching results must stay exactly the same.

Right now field_text walks a fixed char array one byte at a time until it hits a zero or reaches N, then wraps the prefix in a string_view. The search's matches calls this for NAME, DESC, CHKID, POID and VENDORID in turn, stopping at the first field that fails, so that loop runs for every field a search touches. I plan to use std::char_traits<char>::find instead. It stays constexpr, and at run time it is probably a memchr, so the function can keep its template form and keep working in constant evaluation. That needs <string> included. A null return means no zero byte was found, and the whole N characters count as the text, just as the old loop did. A field with a zero in the first byte gives an empty view.

In the search file, contains can take the array itself and call field_text inside. That shortens matches without changing what it computes. Tests should check three fields: one fully filled with no terminator, one that is empty, and one that ends partway through. They should also check that field_text still works in a constant expression.